When two report inputs share a variable name, the value given on the first one's row goes into a variable the script never reads, because the script reads only the newest variable of that name. Typed values and records chosen on a row should both land in the variable the script actually reads under the input's name. Rows are stored in input order, so a later row of the same name replaces an earlier one. An input kind that makes no variable should store nothing and show nothing, instead of failing or showing stale text.

Today `StoreInputValues` writes each row through `run.InputVariable(i)`, so every input fills a variable of its own. The current test spells this out: `InputVariable(0)` holds "first" and `InputVariable(2)` holds the truncated long text. The script resolves "T" to the newest variable of that name, so the first input's value is invisible to it. That the script printed the long text was luck of ordering, not intent. Choosing a record on a row probably has the same flaw wherever the dialog stores it, and that path still needs a look.

I considered making inputs that share a name share one variable when variables are created. The existing expectation that `InputVariable(0)` and `InputVariable(2)` differ argues against it, and so does the rule that an input kind making no variable shifts later variables up without shifting their inputs. Reallocating would disturb both. So I keep allocation as it is and change only the write target. `ReportRun` gets a lookup that, given an input index, returns the variable the script reads under that input's name, or null when the input has no variable. `StoreInputValues` uses it. A new helper stores a chosen record id through the same lookup and fills the row's shown text from the value. It returns false and leaves the shown text untouched when there is no variable.

Edge cases. In input order, a later row of a shared name overwrites an earlier one, and the hidden own variable of the earlier input stays empty. The 253-character cap on text must still hold. An input of unknown kind (99 in the test) must not store anything. Setting a record goes through the owner database, so in the test I run it inside a write transaction, since it may touch the database.

The tests should pin down these points. For shared text names, `NamedInputVariable(0)` equals `InputVariable(2)`, `InputVariable(0)` stays "", and the script prints the 253 x's, "12" and "253". For records, with two person inputs both named "P", choosing one on row 0 shows "Odd Ness", leaves `InputVariable(0)` at record 0, puts the id in `InputVariable(1)`, and the script prints "Odd Ness". The variable-less row returns false and keeps "before".